When a QSO is open with a change not yet saved, pressing the delete button on the view moves straight to the deletion form and the pending change is lost without a word. Leaving by the delete button should ask first, as opening another QSO, quitting or leaving the change form already do.

In TForm2::BitBtn5Click the only guard is m_uploading. When that is clear, it stores the pending upload and shows Form8, the deletion form. So a change still sitting unsaved in the change form is dropped. Other exits seem to go through confirmLeave(), which asks whether to keep the unsaved change. The deletion form replaces the view just as those exits do, so the same question belongs there. I'll return early unless confirmLeave() agrees, and leave the m_uploading check in front of it. A short comment will say why deletion counts as leaving.

The test that pins this down is the data-driven assumedChangeIsNotLostUnasked, because it already runs other exit paths against an assumed change. I add a "delete" row and a branch that clicks view()->BitBtn5. The existing assertions should then show the change survives or the user is asked, as they do for "other", "quit" and "change exit".